When this dialog's read of the module's channel-enable mask gets no reply, or a reply of the wrong shape, the channel checkboxes can still send a mask write. That write would change channels nobody touched. Without the module's mask, clicks should write nothing and a pending tick should be undone.

Today `ParseEnableMask(low, high)` takes two reply characters, at positions 4 and 3. For the 6384 it is called only when the start-up mask read was answered, and the descriptor's `NonHexAsCC` policy decides what odd digits mean. When there is no reply, nothing records that the mask is unknown. `ToggleChannel` then flips a box, and `BuildEnableMask` queues a write built from guesses about the other channels. I'm replacing the character parser with `ShowEnableMask`, which takes an already decoded bit array. Decoding moves to a shared `MaskOfReply` that yields an optional mask, so the per-descriptor `eMask` policy goes. `ForgetEnableMask` handles the missing case and sets `m_bMaskMissing`.

Edge cases matter. A box ticked while the read was outstanding may already have queued `kCmdWriteMask`. `ForgetEnableMask` drops that write only if it is the queued command, clears `m_bChannelCheck` and `m_bChannelEnabled`, and refreshes the boxes. After that, `ToggleChannel` puts the checkbox back to its stored state and returns without writing. `ShowEnableMask` still only marks channels and never unmarks one. Tests should cover three things. A missing or malformed reply drops any pending write and makes later clicks inert. A good reply marks the set channels. A tick made during the wait is cleared.